The scripted FTP server used in the tests can only fake a handful of failures, so several client behaviours go untested. It cannot greet late, so nothing checks what a client does with settings changed while it waits for the greeting. It cannot break an upload halfway and answer with an error, so nothing checks that a failed store leaves no stray reply to confuse the next command. Its replies are all clean text, so nothing checks that terminal control bytes from a server never reach the user. The server should be able to act out all three cases.

The fake server picks its conduct from a `Behaviour` enum in `onConnection` and `onLine`. Only `LIST` uses the data channel today. It writes 150, waits up to 2000 ms for the client's data connection (through `newConnection` or the pending queue), writes the listing, disconnects and sends 226. `m_dataSocket` is a `QPointer`, and nothing resets it after the listing. A second data command on the same server would probably find the old, disconnecting socket still set and skip waiting for the new one. That bug could not show up yet, because no test sends two data commands.

Storing needs the same wait, so I move it into `takeDataConnection()`. It returns whatever socket is there and clears `m_dataSocket`, so each command gets its own connection. `LIST` then writes to the returned socket, which I store in a local. For `STOR` and `APPE` under a new `DropStoreData` behaviour, the server answers 150, zeroes `m_uploaded` and counts the bytes that arrive on the data socket. Once the count reaches 16384, it aborts the data socket and writes 426 on the control connection. The check on `ConnectedState` matters. After `abort()` another `readyRead` could still run, and without the check it would send 426 twice. The client writes in blocks of 64 KiB, so 16 KiB falls inside the first block and the drop happens mid-transfer, which is the point. I leave the behaviour out of the normal path, because other `STOR` handling still needs a look and I don't want to change it here.

`SlowGreeting` sends the 220 line from a `QTimer::singleShot` of 300 ms. The socket is the timer's context, so a socket that is already gone never gets written. The case has to `break`, not `return`, so the `readyRead` hookup below the switch still runs. The test that binds credentials when the connect starts probably relies on this gap to change the settings before the greeting arrives.

For the control bytes, I change the first `PWD` reply line to contain an escape sequence and a BEL, and keep the multi-line shape. The client side now passes reply text through `printableText` before it emits `replyTextRead` or puts it in an `AppError`, and this gives that code something real to strip. The test for multi-line replies and the masked password should still see both lines and the final 257. Neither the logged reply text nor any error message may contain the escape byte or the BEL.

The test for a failed transfer that leaves no reply behind should start an upload against `DropStoreData` and expect it to fail with the 426 text. It should then issue an ordinary command, such as `PWD`, on the same connection and check that the command gets its own reply rather than the leftover 426.